Error alerts sometimes show a doubled full stop. Many message templates put a period after the error's description, and when the description already ends in its own period (or "!", "?", an ellipsis), the alert reads "..cannot login to Backpack..". Critical alerts also open with an empty window title, so a screen reader announces nothing useful first. Each sentence should end once, and the alert window should carry its title.

Today `Alerts::message` passes the localized template and `error.localizedDescription` through `fillIn`, which is just `localizedString(format).arg(text)`. Many templates end with "%1.", so a description that already closes its sentence gets a second stop. The Backpack login error, for example, reads "Leafhaul cannot login to Backpack." and that is appended into such a template. Separately, `showCritical` builds the `QMessageBox` with an empty string as the window title, and the title only appears as the box's text.

I will not strip punctuation from the description, because it is the error's own wording. Instead, before `arg` is called, I will check the trimmed description's last character against ".", "!", "?" and "…". If it matches, I will drop the stop after "%1" in the localized template. Doing this on the template, not on the finished string, keeps the fix from touching any period that belongs to the description. An empty description leaves the template unchanged. The recovery suggestion path still uses `fillIn("\n\n%1", …)` and needs nothing. For the box, I will pass the title as the window title too.

Tests should pin these cases:
- a description ending in "." gives one stop;
- one ending in "…" or "?" gives no added stop;
- one without punctuation keeps the template's stop;
- an empty or whitespace-only description still works.